An item whose id comes out as "collection.json" or "catalog.json", in any case, gets a folder of that name inside the catalogue folder. The catalogue writes its own files under those names beside the item folders. On a case-insensitive file system "Collection.JSON" collides too. Such an item's folder and the catalogue's own file would clash. Items with these ids should get a "-2", "-3"… suffix, the same way a repeated id does, on every file system. The reason given for the id change should say why.

Today ItemIds::take looks up the wanted id in the table. Only when some earlier item already holds it does the code search for a free suffix. It starts at that holder's nextSuffix and then advances nextSuffix, so many items sharing an id do not retry the same suffixes again and again. An id that nobody holds but that matches a catalogue file name passes straight through. That is the gap. IsSafeId cannot catch it, because "collection.json" is a perfectly fine folder name.

I'll add a case-insensitive IsCatalogueName check using EqualsNoCase. I'll make take fall into the suffix branch when the id is held or when it is a catalogue name. When nobody holds the name, there is no holder whose nextSuffix I could read or update. So in that case I start at 2 and leave the counters alone. Every such item pays for that start, because no item ever holds the bare name: the first one is stored as its -2 id. Later items with the same base then find no holder either, so they start at 2 again instead of using a nextSuffix. I could reserve the two names in the table up front, but that would put fake entries in the table. The direct check is simpler. I apply it whatever the file system, so the same list of files always gives the same ids.

ItemIds::change builds the explanation today by saying the base "is the id of an earlier item". That is wrong for a catalogue name. It should say instead that the base is a name the catalogue gives its own file. The header comment should mention the rule too.

Tests should cover these cases:
- an item named "Collection.JSON" becomes "Collection.JSON-2";
- a second such item becomes -3;
- a third item literally named "collection.json-2" also gets a suffix;
- the reason text reads correctly in each case.